The designer window tests exercise only scratch forms. None of them checks that a real shipped example form, opened together with the real plug-ins, can be put into design mode and edited. An example saved by the filler opens in fill-in mode. We need coverage showing that such a form switches into design mode, that select-all picks up its controls, and that a z-order change can be made and then undone. This protects the examples users actually open.

The existing DesignerWindow tests build their own forms, for example the to-front/to-back reorder-and-undo case. That leaves a gap: a real example document, loaded with the real plug-in folder, never goes through the design path. The Invoice example under the build directory's examples folder is saved by the filler, so it probably opens in fill mode with DesignMode() false. The test has to switch it on with the F4 toggle, and only when design mode is not already on. If it pressed F4 without checking, an example that happened to open in design mode would be flipped out of it.

I'll add a separate test rather than extend a fixture. It uses the path macros VELORA_BUILD_DIR and VELORA_BIN_DIR. It asserts that the file exists, so a missing example fails clearly. It also waits for the window to become active so the key clicks land. It should pin down that HasDocument() is true, that Ctrl+A selects more than three items, that Ctrl+Shift+Down changes the serialized Trees(), and that Ctrl+Z brings them back exactly. A screenshot goes in for visual review. The build probably needs to make sure the examples and plug-ins are present before tests run, and that still needs a look.